On high-DPI screens, the Win32 forms come out too small and out of proportion. Control positions, list view column widths, tool bar buttons and image list pictures all use the 96-dpi design values as raw pixels. Forms should scale to the screen's resolution so they look as designed.

Right now ApplyColumns passes each column's designed width straight to LVM_INSERTCOLUMNA. ApplySmallImages builds the list view's small image list at the list's nominal size. On a 144-dpi screen the text grows with the system font, but the columns and row icons stay at their 96-dpi pixel sizes, so headers get truncated and the icons look tiny.

The peer now keeps the screen dpi in dpi_, and Scale(v) converts a design length through ScaleLength. I route column widths through Scale. I also pass dpi_ to MakeImageList, which sizes the system image list and picks pictures at that size. That keeps these in step with the tool bar and the layout, which scale the same way.

Other MakeImageList callers, such as the tool bar, need the new argument too. A test should check that at 96 dpi the widths are unchanged. At a higher dpi, column cx and image list dimensions should equal the scaled values.